A row in the pages table can name a page file such as "../outside.html", and a run writes it outside the generated folder without complaint. I want a Run menu choice that makes a run refuse such rows and report them, so a careless or shared database cannot scatter pages elsewhere. Left off, rows keep writing where they name.

Right now a run takes each row's page_file as given and resolves it against the output folder, so "../outside.html" lands one level up, beside the site folder. Some users rely on that, so I am not changing the default. Instead I add a checkable Run entry, "Keep pages in their folders", next to "Remove stale pages", with a getter on frm_main. run_generation copies its state into options.confine, just as it already passes the stop token. The generator then refuses a row whose template or page lies outside its folder or behind a symbolic link. It reports "Page outside its folder, row refused:" and carries on with the other rows instead of aborting the run.

The test belongs in the runs fixture. It points row two at "../outside.html", turns the option on with mnu_run_confine, and generates. Then it checks three things: one.html still exists, outside.html does not, and the report holds the refusal text. It toggles the option off and runs again to show that outside.html is written, which proves the option is what makes the difference. Symlink cases probably want their own tests later.